Tests that need a startup data directory each assemble it by hand, writing the control file and the menu files one at a time, and they can miss pieces such as the fonts file or the sound directory. I want one shared way to build a minimal but complete data tree, so fixtures stay short and agree with each other.

Right now the fixture's SetUp writes Global/Control.txt itself and then calls testutil::WriteMinimalMenu, which it gets through support/menudata.h. Nothing writes GlobalFonts.txt or creates a sound directory. That probably works only while the code under test never reaches those paths. Any other fixture that needs a data root probably repeats the same few lines. I'll put the helper in the testutil namespace, next to the TempDir and LinkListener support. It writes the control file, a fonts file with a menu section, the minimal menu, and an empty sound directory. The fixture can then drop the menudata include and make one call.

I'm also moving WriteMinimalMenu here so it sits beside its caller. It keeps the optional folder argument: an empty folder puts the files under "menu/", otherwise under folder + "/menu/". The default for that argument has to be declared in support/testutil.h. I still need to check whether menudata.h declares the same function, because a duplicate definition would break the link. Other callers of that header also need checking. The existing fixture tests should keep passing unchanged. A quick test could also confirm that each expected file and the sound directory exist after the helper runs.